Saving an estimate over a file can go wrong in ways that leave a mess and an unclear message. If a folder sits under the file's name, the save fails, but the message never says why and the work file stays beside it. If a symbolic link sits under the backup name or the work file's name, it must not be written through, because that would change a file somewhere else. Every failed save should leave no work file behind, and its message should name the path and the cause.

Today `replace()` rejects a work file only when it is not a regular file or is empty. `QFileInfo::isFile` follows links, so a link named like the work file and pointing at a real file passes the check. On every failure path, `replace()` returns the bare message and leaves the work file on disk. When `putPreviousAside` fails, as it does when a folder stands where the target should be, the user sees only `previousNotKept` with no path and no reason.

I plan to route every failure through one helper that removes the work file before returning. `QFile::remove` unlinks the link itself, never the file it names, so that step cannot touch the file outside. The work-file check gets an `isSymLink()` test first, so a link counts as no work file and the failure is `emptyWorkFile`. For the backup name, the copy must skip a link the way it skips a kept version and move on to a free numbered name. Probably that means creating the copy exclusively through the new file-copy helper instead of opening the existing name. The copy step reports a cause, and a small `withCause` joins it to the message after "\r\n". The rename failure keeps `errno` right away so it can be named through `fileErrorText`.

The tests need to cover three cases. A link under the backup name: the replace still succeeds and the outside file keeps its content. A link under the work file's name: the replace fails with `emptyWorkFile`, both files are untouched, and the link is gone. A folder in place of the target: the message is `previousNotKept` plus "<path>: 同じ名前のﾌｫﾙﾀﾞがあります", and no work file remains. The editor test needs the same updated text.